Several DacRecognition tests repeat the same five or six lines word for word. Each one makes a synthetic pattern for a named standard, seed and sign, sets the standard and the truth temperature in the options, sometimes adds a pressure guess 1 GPa above the truth, and runs the fit. The copies make each test harder to read and invite small drift between them. The wanted outcome is one shared way to get a generated pattern and its fit, so each test reads as its case and its expectations, with behaviour and assertions left exactly as they are.

Today each recognition test builds its own fit. It calls MakeOne with a standard name, a seed and a positive flag. It fills a hv::pattern::Options with o.standard = &Named(name) and o.tCelsius taken from m.truth.tCelsius. Some tests also set o.pressureGuess to m.truth.pGpa + 1. Then it calls hv::pattern::FitPattern(m.pattern, o). The same block appears in PreciseHexagonalReflectionsAreNoOutliers, NoneOfTheStrongestUsedIsNoPattern, the loop of EvidenceForAnotherLatticeRefusesEvenNearAGuess, AReflectionOnATallerPeaksFlankIsNotAbsent and ATieOfTwoRefusedLatticesSaysNeitherPasses. The only real variation is whether the guess is given.

I'll add a small struct next to ExpectRecognised. It holds the dacsynth::Made and the hv::pattern::Outcome. A function FitOne(standard, seed, positive, nearGuess = false) builds both. It makes the pattern first, because the options read the truth temperature and, for the guess, the truth pressure. The guess stays exactly "truth + 1", so the refusal tests keep their meaning: they refuse even near a guess. I'm using a bool rather than passing an arbitrary guess value, because every existing caller either omits the guess or uses +1. A more general parameter would only invite divergence. The struct's comment records what the flag means.

I'm returning both pieces in an aggregate rather than just the Outcome. Two of the tests compare the fitted a, and one also c, against m.truth, so they need the Made too. With a plain struct the callers can write const auto [m, out] = FitOne(...). That keeps the existing variable names, so the assertion lines stay as they are. Tests that only look at the result take .out, or .out.result.message for the tie test. I considered returning a pair, but named members read better at the call sites.

There are a few edge cases. In the evidence loop, c.seed is whatever type the case struct declares. I'll cast it to uint64_t explicitly, because I assume that is what MakeOne takes and brace-initialising a narrowing conversion would be a problem. The call is a normal function call, so there is no narrowing issue, but the explicit cast states intent; I should check MakeOne's signature. The Outcome member starts value-initialised with {} and is then assigned. That needs Outcome to be default-constructible and assignable, which holds for a plain result struct but is worth confirming. Named returns a reference that outlives the call, presumably into a static table, so storing its address in the options inside the helper is no different from before.

Nothing outside this test file should need to change, since the helper only composes functions the tests already call. Other tests further down may still have the same inline block, and they could move to FitOne later. I'll leave the ones I don't touch alone rather than widen this.

The tests themselves are the check. Every assertion and expected message substring stays the same, including "none of its strongest reflections", "own 111 is absent, and would stand clear" and the tie message. Each test uses the same standard, seed and positive flag as before, and the same guess or lack of one. So the suite should pass exactly as it did, and any difference in outcome would point to a mistake in how the helper builds the options.